When an INSERT INTO statement names its target table and then a column list, as in "INSERT INTO L (x) SELECT a FROM T", the target name is not resolved. A linked table there is not mapped to its real schema and source name. Statements that write through links with explicit columns should translate correctly.

In TranslateTokens, a table is expected after FROM, UPDATE or INSERT INTO. A name there is treated as a table only if the next token is not "(". That test exists so a function call, or a name followed by a parenthesis, is not taken for a table. For the INSERT INTO target, though, a "(" is the normal start of the column list. So "L (x)" is skipped, and the link never becomes "jet.link.1"."Remote" AS "L". I don't want to drop the "(" check everywhere, because the FROM clause still needs it. Instead I'll add an InsertTarget flag to Level. It is set only when INTO follows INSERT. When it is set, the name is accepted even before "(". The flag is cleared along with ExpectTable once the name is consumed, so later tables such as T in the SELECT keep the old rule.

UPDATE keeps its current behaviour, and clause words are still rejected. The test should pin the full output: the target becomes the linked schema and table with an alias, the column list reads "( x )", and the source T is quoted as before.